Under a storm of replies, the one socket behind a port overflows its receive buffer and datagrams are lost, even when the thread reading it keeps up. The plan is to let several sockets share the port so that their buffers add up. The background reader has to follow that plan. It must read every socket of the port on its own thread and still hand the window thread one queue in true order of arrival, even though each socket holds only part of the traffic. Its drop figure must cover all of the sockets. A port with a single socket must behave as it does today.

Today `DatagramReceiver` takes one descriptor, `m_socketFd`. Its thread polls that socket and `m_stopFd`, reads in batches with `DatagramBatchReader` and appends each batch to the queue, which is capped at `kMaxQueued`. It signals the eventfd once each time the queue stops being empty. For drops it keeps a `quint32`, the highest counter the system reported. All of this assumes one socket, one kernel buffer and one drop counter, and a single socket's reads already come in arrival order.

The port is to be shared by a group of sockets that the system fills at random. Each member then holds an interleaved slice of the traffic. If I read member after member and append what I get, the queue comes out in the wrong order, and the window thread relies on order of arrival. So the receiver needs a list of descriptors, with the first member first. It needs one poll over all of them plus the stop descriptor, and a way to put the members' datagrams back into one sequence.

I considered a thread per member with a merge step afterwards. That still leaves the ordering question and adds threads, so I prefer one thread that reads the members in turn. For ordering I use the arrival time the system stamps on each datagram with SO_TIMESTAMPNS. I compare it against the same clock, which is CLOCK_REALTIME. Datagrams read from a group go into a held list and are stable-sorted by arrival time. Only those that arrived at or before a cutoff are released. The cutoff sits `kSettleMs` (2 ms) before now, because a datagram that arrived earlier might still be waiting unread on another member. If the sockets go quiet for that long, everything held can go. A lone socket skips all of this and hands its batches over as they are read, so its behaviour does not change. To keep the locking, the room wait and the wakeup in one place, I move queueing into a `handOver` helper. It returns false when the receiver is stopping, and the loop has to exit on that.

Several edge cases need care. Each member has its own drop counter, so I keep the highest value per socket and report their sum. That sum can grow past 32 bits, which is why `reportedDrops` becomes `quint64`. The constructor has to refuse an empty list or one that contains -1. Ties in arrival time keep their read order because the sort is stable. The poll timeout has to be bounded while anything is held, otherwise held datagrams would wait for the next packet.

Other code has to change as well. `DatagramBatchReader` must return arrival times and the per-read details, and `DatagramSocket::open` needs a way to join a shared port. Every caller that constructs the receiver has to pass a list instead of a single descriptor, and I still need to check those callers. Tests should show that interleaved sends spread over several members come out in send order, that nothing is released before it settles yet nothing stays stuck once traffic stops, that drops are summed across members, and that a single socket behaves exactly as before.